Filling a token inside a text node is handled separately in several places: the plain text insertion, the note insertion, and the code that removes or replaces a token elsewhere. Each place cuts the text around the token and moves the pieces its own way, with its own copies of the same small tree-editing helpers. They also disagree on bookkeeping. The text path updates the pending entries but probably never moves a styled value's look onto the text left around the token. I want one consistent behaviour for all of them, so that a fix lands everywhere.

Today insert_oo_do_text_ins handles a token that sits beside other text, when tags are present, like this. It calls insert_oo_do_split to get the optional before and after strings. It builds a text node for each and links the before node in front of the token's node with a local link_before, which takes over the parent's content pointer when the token's node was the first child. It links the after node with insert_oo_add_link_tag, then calls insert_oo_retarget so that entries still to come follow their tokens. After that it isolates the node. Inside a text span it calls move_into_copy up to twice to split the span. Otherwise it wraps the node in a fresh text:span when the node shares its paragraph, sits in a non-paragraph element, or is in a spreadsheet. It never calls insert_oo_restyle.

The other fillers repeat this work with their own tools. One has link_after, unlink, text_node and a split_around that returns an Around pair. Another has new_text, link_after, copy_after, move_into and append_child. Each copy differs a little in how it deals with first children and parent pointers, and the note path takes the before/after strings directly. The missing restyle in the text path is the likely real defect. In a table a value may bring the token, so the token's node can be a styled value's text. Cutting it leaves that style recorded against the node that is about to get the new value, and not against what remains of the original text.

My plan is to move the plain tree operations into shared helpers: ioo_cut, ioo_divide, ioo_link_after and ioo_unlink. On top of them goes one filling-level step, insert_oo_cut. It cuts the node around the token and retargets entries to the new before/after nodes. Next it runs a caller-supplied place callback that moves pieces while the node stays alive, then restyles. The order matters. Retarget has to see the fresh pieces. Restyle has to run after placing, so the look lands where the remaining text finally stands. I could add restyle to each caller, but then the next caller would forget it again. Passing the placement as a callback keeps the three steps in one fixed sequence.

In the text path the callback keeps the current placement logic, with ioo_divide replacing move_into_copy. The loop continues on cut.after when another occurrence of the token remains in it. The edge cases to keep are these: the token at the very start or end, where there is no before or after node; the token's node being the parent's first child; and a parent span that is cut on one side or on both. The assertion on a missing parent stays where it is.

Other changes go with this. The local link_before, move_into_copy and text_node in this file go away, and so do the duplicate helpers in the other files. lift_out switches to ioo_divide, ioo_unlink and ioo_link_after. The removal path gets a replace_token built on the cut. insert_oo_split_parent_on_tag takes the token instead of precomputed strings. The header declares insert_oo_cut and the new split signature. I still need to check each caller of the old signature.

Tests should cover a token in the middle of an attributed span, checking that both outer spans keep the attributes and the value sits alone in a copy. They should cover a token at the start and at the end of a node, a token as the first child of a paragraph, and several tokens in one node, each in its own span. They should also cover a table value whose text carries a later token, checking that the style ends on the leftover text and not on the inserted value.